Percentages in the tip texts are written in several different ways. Most templates round to a whole number with a literal % after the value. The drawdown sentence receives text that is already formatted, so it reads "25,0%" next to "33%", and large values come out as "2400%" with no thousands separator. Small rates lose meaning: a 2% hit rate on a few trades prints as a flat "2%". I want all percentages in these messages to follow one Brazilian-Portuguese rule for rounding, decimal comma, thousands separator and the % sign, so that the same kind of number always looks the same.

Every percentage in this file except the two drawdown phrases is currently formatted inside its own template. The payoff openings, the breakeven hit rate in PAYOFF_TEXTO, the asset concentration in ATIVO_SANGRA_TEXTO, both streak sentences and DEPENDE_TITULO_PERCENTUAL all use a whole-number spec followed by a literal % character. The two drawdown phrases, RECUO_QUEDA_PCT and RECUO_QUEDA_PCT_SEM_VOLTA, take plain {0} and {1} arguments, so their caller passes strings it has already built. That is why one sentence can read "25,0%" for the fall and "33%" for the recovery, and why a recovery of 2400% has no thousands separator.

The real problem is that the rule for how a percentage looks is spread across every template and one caller. A single spec cannot treat small values differently: a 2% hit rate and a 40% drawdown get the same rounding. Fixing the drawdown caller alone would leave the other templates rounding their own way. The risk and cost templates in sibling files have the same issue, with a mix of whole-number specs and one-decimal specs.

I am moving percentages onto one format spec, {N:%}, which produces the number and the % sign together. The rounding, decimal comma and thousands separator are then decided in one place in the formatter. Where the text used to say "cerca de" before the number, the sibling files use a {N:~%} variant. In this file every occurrence is the plain form, and the literal % after each placeholder goes away so the sign is not printed twice. The alternative the code already points to, making every caller preformat a string the way the drawdown caller does, would spread the same logic across more call sites and weaken the templates as a record of what each argument is.

The drawdown caller has to change as well. It probably needs to pass the raw fall and recovery values instead of strings, and that needs checking where RECUO_QUEDA_PCT is filled. I also need to confirm what scale the percent spec expects, a fraction or a value already multiplied by 100, and that every caller of the changed templates passes that scale. Otherwise the output will be off by a factor of 100. The {2:n} counts and the monetary arguments are left as they are.

Some edge cases need care. A very low rate like 2% over 100 trades should now read "2,0%", keeping a decimal so it is not taken as a rough round figure. A full loss in RECUO_QUEDA_PCT_SEM_VOLTA must read "100%". A recovery in the thousands must read "2.400%" with a Brazilian separator. A hit rate of exactly zero or one hundred percent has to format cleanly in the payoff openings, and DEPENDE_TITULO_PERCENTUAL should not show odd decimals when one trade accounts for nearly all the profit.

The tests should fix the exact strings this produces. The streak case at 2% over 100 trades becomes "2,0%". The drawdown cases become "25%", "40%", "96%" with "2.400%" to recover, and "100%" for a full loss, while the recovery figures "33%" and "67%" keep their current text. It would also help to add a case for a mid-range value that keeps a decimal, so the cutoff between the two rounding rules is tied to a known output and not left implicit.